The get-started step view plays its entrance animation and an endless 1.03 "swell" pulse no matter what. Users who have asked the system for reduced motion still see both. The step should respect that preference the same way other animated UI in the app should.

Right now showEvent builds m_entrance, which ends in a spring-eased grow, and m_pulse, a sequential group whose cycle has setLoopCount(-1). It calls start() directly on each. Nothing checks the platform's reduced-motion setting, so the looping pulse keeps running for as long as the step is visible. I want one shared entry point in a motion helper that decides how an animation should run. That keeps the policy in one place instead of scattering setting checks through every view. Here I only route both starts through motion::start.

The edge case is the infinite loop. Under reduced motion the helper has to leave the properties at their final or resting values and must not spin forever. That belongs in the helper itself, which I still need to look at. hideEvent probably stops m_pulse, and that stop has to stay harmless if the pulse never actually started. A test should set reduced motion, show the view, and check that the pulse group is not running and the tile sits at its resting scale.